Loading the exFAT FAT sizes its in-memory table from the boot sector's FatLength alone. A damaged or hostile boot sector can describe a FAT of many gigabytes for a volume with only a few clusters, and recovery then tries to allocate all of it. The loaded FAT should hold only the entries the volume's clusters can use, also capped by what the device could contain. The backup boot sector should be found 12 of the volume's own sectors on, not 12 disk sectors.

Today `loadFat` takes only the FAT offset and assigns `fatSectors * bytesPerSector / 4` entries. `geometryIsPlausible` already refuses a FAT larger than the partition or the device. That still lets a 15 GiB FatLength through on a large device even when ClusterCount is 1000, so one boot-sector field decides a huge allocation. I want the held entry count to be the smallest of three bounds: what FatLength covers, ClusterCount + 2 (the two reserved entries), and roughly how many clusters the device could hold. I'll expose that as `fatEntriesHeld(partition, clusterCount, deviceSize)` so it can be tested directly. `loadFat` gains a `clusterCount` parameter. If even the bounded table cannot be allocated, it throws `std::bad_alloc`, and I document that. Unreadable parts still stay zero, and the function returns true only when every byte was read.

Callers must pass the count. `establishVolume` already has `v.clusterCount`, which will be clamped to UINT32_MAX in the fallback paths, and the existing tests need the extra argument. The cut-short test needs a ClusterCount large enough that FatLength still rules. A table-driven test should pin three cases: a sound volume where FatLength decides, a huge FatLength with 1000 clusters giving 1002 entries, and about 2^32 clusters on a small device capped by the device. The header comment for `readVolumeParameters` also changes, because the backup now sits at 12 volume sectors, whichever sector size the backup itself declares.